Forms can have a status bar with panels and a progress bar, but no test checks where they end up. I want the suite to confirm that the bar sits at the bottom of the form, that its panels are laid out left to right by width, and that text and date panels show the right content. It should also confirm that a progress bar placed over a panel covers exactly that panel. Without this, layout regressions go unnoticed.

The test form class, Bench, already exposes fields and a record helper, but statusBar and progressBar on Form are probably not public. The lightest fix is a pair of using declarations in Bench. Adding a Form_Load hook that builds the bar would work too, but it would change every Bench instance the other tests rely on. I also build a separate Bench window inside the test, so panels never leak into the shared bench fixture.

The test creates a bar 375 twips high and expects its top at 4500 minus 375, which ties it to the bottom edge of the form. It adds a text panel of 1500, an empty text panel of 2000 and a date panel of 1200. Panel indices are 1-based. Panel 2 should start at x 1500, at the bar's top, with width 2000. Panel 1 keeps its caption, and panel 3 shows today's date as d/MM/yyyy. The date check could fail if the run crosses midnight, but I accept that. A progress bar placed at panelPlace(2) must have a widget geometry equal to that place in pixels, and it must keep a value of 75 inside a range of 0 to 150. Separately, MdiFrame::SetVisible now sets its geometry to the screen's available area before maximising. Without a window manager, a maximise request may go unanswered, which would leave the frame's geometry unreliable.